The application's Qt front-end code lives in the global namespace, and its generic helpers (busy cursor, form/settings storage, message boxes) sit flat beside the application windows. I want the application code wrapped in its own namespace and the reusable helpers moved under a widgets subdirectory with their own nested namespace. That way names don't collide and the layering is visible. Behaviour must stay exactly the same.

The startup code currently includes form_storage.h and messages.h as flat headers and calls FormStorage::settingsStore() and Messages::error with kAppCaption from the global scope. Because the helpers are moving under widgets/ and into a nested widgets namespace, the includes become widgets/form_storage.h and widgets/messages.h. Everything in this file, reportSettingsProblem and startSiftlab, goes inside namespace siftlab. Inside that namespace the helper calls must be qualified as widgets::FormStorage, widgets::Messages and widgets::kAppCaption. I qualify at each call site rather than adding a using-directive, since explicit qualification keeps the layering visible. The same mechanical change applies to the workspace, scanner commands and filter window sources, and probably to their headers and any callers of startSiftlab. Those still need a look.

The subtle point is Q_INIT_RESOURCE(siftlab_icon). The macro declares the resource's init function in whatever namespace encloses it. Inside namespace siftlab it would name siftlab::qInitResources_siftlab_icon, which the static library never defines, and linking would fail. So I move the macro into a small static function at file scope, before the namespace opens, and call that from startSiftlab. Wrapping the call in a lambda inside the namespace wouldn't help, because the declaration would still land in siftlab. There isn't much to unit-test here. The real check is that the program builds and links, and that the window icon from :/icons/siftlab.svg still appears, which shows the resource was registered.